The loop statistics for sectors are built by walking each sector's walls with the world-side walker. They should count only the walls a sector actually owns. Otherwise the per-sector loop counts and inner-loop figures can't be trusted for level analysis.

Right now walkAll goes over every sector from 0 up to SECTOR_COUNT and calls walkSectorWalls from world/wall_walk.h. It gathers walls into loops, and it closes a loop when a wall's point2 points back to loopStart. After that it moves loopStart to the next wall. The Walked summary (sectorsByLoops, loops, inner, innerFirst) depends entirely on which walls the walker hands over. The level code wants "the sector's own walls." The world walker probably reflects runtime traversal rules rather than the sector's owned wall range, so I want a level-side walker that yields just the owned walls.

I'll switch the include to level/own_walls.h and call walkOwnWalls with the same signature and callback, leaving the loop-closing logic alone. The comment on Walked gets updated to say "own walls." Other files that include world/wall_walk.h still need a look, in case they should switch too. A test should build a sector with two loops and check that walkAll reports exactly its own walls. It should also check the loop and inner counts, including a case where a loop's point2 wraps to firstWall.